The archive registry's folder is called the "program folder", but it is the data folder, and that folder can belong to anyone. The Game also calls its player-file folder "programFolder". Rename these so each folder's name says what it holds, and nobody mixes them up.

Today ArchiveRegistry stores programFolder_. openArchive joins it to the file name when it calls Archive::open, and the class exposes it through programFolder(). The Shell passes its own programFolder_ in, and also uses it in the "cannot read the word list from" failure message. Yet the Shell's own comment already says the companion program is looked for only in executableFolder, because the data folder can be anyone's. So "program folder" is misleading. Game has it worse: its constructor parameter is named programFolder, but the Shell passes playerFolder_ there, and the comment says the player's files live under it.

I rename everything to match: dataFolder for the registry and the Shell, playerFolder for the Game, along with the accessors, members and comments. I could instead keep the old names and only fix the comments, but the accessors are public. Callers would keep reading programFolder() and get the wrong idea. Every caller of these accessors probably needs a look. Nothing changes in behaviour: the guard against separators and NUL in the file name stays as it is. A test should check that dataFolder() returns what the constructor was given, and that archives open from it.